The desktop test harness has no way to simulate the screen locking, so nobody can check that a diary with an open dialog and an unsaved entry closes properly on lock. The harness should be able to trigger a screen lock. It should do this on a session bus that belongs to the test desktop, so it never touches the session the tests were started from.

Right now DesktopSession gives tests only key and type to drive the program. The X11 and Wayland desktops set up a display, a window manager or compositor, and a keyboard, but no D-Bus session. The program reacts to the screen saver's ActiveChanged signal, so a test has no way to reach that code path. The programs probably inherit whatever DBUS_SESSION_BUS_ADDRESS the test runner had, and that is not something to send signals on. I'll declare a shared helper, startSessionBus. It takes a prepared QProcess and a folder, because each backend sets the user and environment differently. It starts a private bus in that folder with no service activation and permissive send rules, then returns whether it started and writes the address to *address.

Each backend keeps bus_ and busAddress_, starts the bus last in start(), and puts it first in the stopAll list. It exports the address through environment(). The new pure virtual lockScreen() sends the signal with dbus-send. If the daemon is missing, start() needs a clear error message. A screenLockChain test should check that the dialog goes away, the diary closes, and the next log-in offers the entry back.